The project-folder test fixture can only create files through full paths. That means tests can't build a file buried under a very long chain of nested folders, where the absolute path is longer than the system allows for path-based calls. Because of this, there is no coverage for how the code behaves when it meets such files during a scan. The fixture should be able to create a file at a chosen nesting depth, with given content and a given modification time, and report the full path it ended up at. If the file could not be created, it should say so clearly.

Today `writeNative` opens the target by its full path, writes it, and then calls `setModifiedAt`, which uses `utimensat` with `AT_FDCWD` and the same path. Every step depends on the kernel resolving a complete path string. Once a path grows past the system limit, all of those calls fail. So the fixture simply cannot produce the deep trees I want to test against.

The way around the limit is to never hand the kernel a long path. I start from a folder made with `makeFolder` and open it as a directory descriptor. For each level of depth I create and open a child with `mkdirat` and `openat`, then close the parent, so no more than two descriptors are live at a time. Each level is named "d" to keep the growth predictable. The file itself is created with `openat` in the innermost folder. Its timestamp is set with `futimens` on the open descriptor instead of by path.

Alongside this, I build the textual path level by level and return it, so a test can compare it with what the scanner reports. I need the same millisecond-to-timespec conversion in two places, so I pull it out of `setModifiedAt` into a small helper. I also move the write-and-check-length logic into one helper that both writers share.

I can't use `QVERIFY` inside a function that returns a `QString`, because the macro returns void. So failure is signalled by an empty string, and the caller is expected to check it. If `mkdirat` or `openat` fails partway down, the loop stops with a negative descriptor and I return empty without leaking the parent, since each parent is closed before I move on. If `openat` fails for the file, the directory descriptor is still closed first. A failed write or `futimens` also yields an empty result, after the file descriptor is closed.

A test should use a depth large enough that the returned path exceeds the limit. It should confirm that the scanner finds the file or handles it predictably. It should also check that the modification time was applied.